The SQL-building code in the folder store is not laid out the way the project's formatter wants. Braced initialisers are written without a space after the type name, as in QStringList{...}, and long statements wrap at uneven points. The same drift appears in the contact store, the SQL statement tests and the contact tests, so running the formatter produces noise unrelated to real edits. The source should be brought in line with the configured style everywhere, with no change in behaviour. Reviews should show only meaningful changes, and the formatting check should pass.

In FolderStore, list, byId, insert, rename and remove each build an SqlStatement from a QStringList of SQL fragments. They spell the list as QStringList{...} with no space before the brace, and they wrap lines differently from one method to the next. The query text, bound names and error handling are fine. Only the layout differs from what the formatter now produces. The configured style apparently puts a space between a type and its braced initialiser list and wraps at a fixed column. Because the code does not follow that style, every file that touches SqlStatement drifts.

I could leave old code alone and only format new edits, but then each future touch would drag in reformatting and muddy reviews. So I reformat every affected file in one go. In FolderStore that means adding the space in every QStringList initialiser. It also means re-wrapping list and insert so the arguments break where the formatter puts them: list moves its QStringList onto a continuation line aligned under m_connection, and insert keeps it on the first line and wraps the fragments. I won't tweak anything by hand beyond what the formatter produces, since hand edits would be undone on the next run.

The fragments themselves must stay byte-identical, because SqlStatement joins them into the executed SQL and parses named parameters out of them. The same goes for the literals "SELECT * FROM gruppen", "WHERE ID>1" and ":groupname". A wrap may only fall between list elements, never inside a string literal. The same pass touches OwnContactStore, the SqlStatement tests, and the contact tests. In the tests the formatter also splits long initialiser lists one element per line and moves the tested class's own header to the top of the include block. I'll apply those as the formatter emits them and not argue with its choices.

No new test is needed, because behaviour does not change. The existing suite has to keep passing. The SqlStatement tests on parameter detection, auto-numbering and the varchar limit are good evidence that no literal was altered during wrapping. I'd also run the formatter in check mode afterwards to confirm the touched files come out clean.